Every charted record carries the rate and running average twice: once scaled to the display unit and once as read in deg/s. Each record should hold one copy in deg/s. Sinks that need the display unit should get it from the scale factor, so the two copies can no longer drift apart.

Today TOpenFile::Load fills each TChartRecord with six fields. Rate is p.Rate times factor, Average is AverageEngine.Average times factor, and then DeviceRate (float) and DeviceAverage (double) repeat the same values unscaled. TOpenFileChart::LoadRecords reads only the device copies. The scaled copies cost work on every record, and a sink could read either copy by mistake. The sink already receives the display factor through LoadScale, so copying scaled values into each record is not needed.

I'll keep a single pair in deg/s. Rate becomes a float, keeping the precision it is read with, and Average stays a double. The record then has four fields in the same order as the brace-initialiser in Load. The chart appends r.Rate and r.Average directly. Any other sink that read the scaled Rate or Average now has to apply the factor itself, and each one still needs a look. In the test, Capture overrides LoadScale to keep the factor, and the window-average check becomes records[49].Average times rateFactor. That pins down that the unit conversion now lives in the sink.